Two benchmark programs that run against a plant server each carry their own private copy of the superuser helper and the routine that switches the test server to durable settings (fsync, synchronous_commit, full_page_writes). The copies have already drifted apart in how they report errors. There should be one shared version, so that both benchmarks measure against a server configured the same way and fail with the same clear messages.

In this benchmark file, `admin` opens a connection, runs one command and returns the first value of the first row. It never checks whether the connection succeeded, and on failure it reports `PQerrorMessage`. `makeDurable` turns on fsync, synchronous_commit and full_page_writes, reloads the configuration, then polls up to 100 times at 50 ms until the three SHOW values join into "ononon". The other benchmark has a fuller copy. It checks `CONNECTION_OK`, silences notices, reports `PQresultErrorMessage`, and puts the last seen state into its timeout message. Keeping both copies means fixes land in one place and not the other. I plan to move the fuller version into a shared `server_admin.h` under the `bench` namespace and pull `makeDurable` in with a using-declaration, so the call sites stay the same.

Here only `makeDurable` is used, so `admin` does not need importing. The other benchmark pulls in both. Its `<thread>` include may still be needed elsewhere, which I need to check. This file now gets the stricter behaviour: an unreachable server throws a clear error instead of running a query on a broken connection. A useful test points `makeDurable` at a server where the settings never take and expects the timeout error to name the observed state.